The UI classes for the people panes, the database editor and the add-person dialog still live in the global namespace. The model code they use lives in tandrel, so every header and source file is full of `tandrel::` prefixes and `using` declarations. The widget member pointers are also named inconsistently. Fields like `availableView` or `nameEdit` have no trailing underscore, while neighbours such as `database_` and `availModel_` do. I want these classes inside the project namespace and every member following the one naming style. Behaviour must not change at all.

Today PeoplePanes is declared at global scope. It forward-declares PeopleFilter and PeopleModel globally and spells out `tandrel::DatabaseDocument` and `tandrel::Person` in its constructor, in recipientRows, chosenRecipient, singleSelectedRecipient, makeRecipients and in the `database_` member. The source file gets by with `using namespace tandrel::mainwindow` and `using tandrel::Person`, and it qualifies `tandrel::MakeColumnsResizable` and `KeepColumnsFitted` by hand. DatabaseEditor and AddPersonDialog have the same pattern. The editor's source even closes the tandrel namespace after EntryListModel just to pull names back in with `using`. The cause is simply that the UI layer was never put into the namespace its model already uses.

I'll wrap the header in `namespace tandrel` and move the PeopleFilter and PeopleModel forward declarations inside it. The Qt forward declarations (QLineEdit, QPushButton, QTreeView) stay outside so they still name the real Qt classes. Inside the namespace the `tandrel::` qualifiers drop away. In the source, the file-level `using` lines give way to an enclosing namespace plus a `using namespace mainwindow`. I could keep the old approach and just add more `using` declarations, but that leaves the classes global and keeps the mismatch. Putting the classes in the namespace is the cleaner fix.

At the same time I'll rename the widget pointers: availablePane, availableSearch, availableView, moveButtonsPane, the four move buttons, recipientsSearch and recipientsView each get a trailing underscore. That matches `database_`, `availModel_` and the filters. Every use in the constructor, including the lambda that takes `moveButtonsPane_` as parent, has to follow. DatabaseEditor and AddPersonDialog get the same rename, along with comments that mention a member by name, such as the one on selectedFieldLine. Those comments also describe things like PeopleFilter and PeopleModel by name and stay as they are.

The risky part is everything that names these classes from outside. Forward declarations elsewhere such as `class PeoplePanes;` at global scope would now declare a different, incomplete type. Qt's moc output and any `findChild<PeoplePanes*>` uses also need checking, and I still need to audit them. Object names like "Panel4" and "ListView2" don't change, so lookups by name keep working. The tests are mainly the existing ones: build cleanly, keep the move/take-back behaviour and the recipient-selection helpers unchanged, and check that widgets are still found by their object names.